Several graph edits remove nodes: building the source-cone prep and per-frame models, swapping the warp block for the custom op, and replacing the head's cubic Resize. None of them prune the weights those nodes consumed. The resulting models still carry initializers that nothing reads. The runtime warns about each one at load, and the models are larger than they need to be. Edited models should keep only the initializers something still uses, and should not break models whose subgraphs may reference outer weights.

Today gsRebuild and gsReplaceGraph copy every initializer field through untouched. Any edit that deletes nodes therefore leaves their weights behind, and the runtime reports each orphan at load. I want one header-level helper that takes a finished model, works out which initializer names are still read, and rewrites the graph without the rest. It returns the count so callers and tests can see what happened. The obvious alternative is teaching gsRebuild to filter initializers. That would not cover rewriteWarpBlockToCustomOp or rewriteHeadCubicResize, which assemble their graphs by hand and go straight to gsReplaceGraph. A separate pass called after each edit covers every site uniformly.

A name counts as read if a node lists it as an input, or if it is a graph input or a graph output. An initializer sharing a name with an input or an output must survive. Subgraphs are the risky edge. An If or Loop body can name an outer initializer without listing it as a node input. So if any node attribute carries a graph (field 6) or a list of graphs (field 11), I bail out and return 0. To check that I need kAttrG and kAttrGraphs constants next to the existing attribute numbers. When nothing is dropped, the model bytes must stay identical.

Tests should pin down:
- exactly the orphans go;
- the graph input and output names are kept;
- node count and the model-level fields survive;
- a second call is a no-op;
- a graph containing an If with a graph attribute is left whole.